The header declaring the `deviceIoControl` wrapper is not laid out the way the project's formatter now wants. Its long parameter list runs too wide. I want it reflowed to the current style, with no change in behaviour, so format checks pass and later diffs stay clean.

The class declares `deviceIoControl(code, input, inputSize, output, outputSize, bytesReturned, timeoutMs, abortEvent)` returning `std::uint32_t`. Its first line carries the parameters through `void* output`, which is wider than the formatter now allows. The same wrapper is declared in another header and defined in the implementation. The shim's `DeviceIoControl` and some other long lines in neighbouring files have the same problem. So this is probably one formatter pass across several files, not a problem in this file alone.

I rewrap the declaration so the first line ends at `inputSize` and the next lines follow in the same order. I let the formatter produce the layout rather than wrapping by hand, so this header matches the other declaration exactly. The names, types, order and return type stay the same, so callers and overriders need nothing. There is nothing to test at runtime. What should hold is that the build still compiles and a format check over the tree reports no differences.